Several places that change a system have the same code copied into them. Surface placement, surface removal, the chief-ray lookup and the refresh after inserting elements each save the entry pupil diameter and stop surface, prepare the system, sometimes regroup its elements, and then put the two settings back. Because each copy is separate, a future fix could reach one place and miss the others, and the user's pupil settings would then be lost in some edits but not in others. The same behaviour should live in one place and be available to the other file that needs it, so every edit keeps the user's pupil settings in the same way.

Right now I count four copies of one sequence. Each saves system.info.Dentr and system.info.Naper, calls system.Update(), and then restores both values. ChiefRayLeaving does this without regrouping. PlaceSurface, RemovePlacedSurface and RefreshInsertedSystem in the other file also call RebuildElements(nullptr) between the update and the restore. The restore is needed because preparing a changed system would replace the pupil settings. That is repeated logic, and any copy can drift from the others.

I'll add one helper, UpdateKeepingPupil(system, regroup). Regrouping becomes an argument, so ChiefRayLeaving passes false and the other three pass true. I'm choosing a flag over two helpers because the rest of the sequence is the same in every case. The helper gets a comment in the header so the insertion code in the other file can call it. ChiefRayLeaving still needs its own save and restore around TraceChief, because the trace may solve the pupil again. So it reads the values again after the helper returns, and I'll comment on why. In PlaceSurface the keptStop local is no longer used and goes away. keptDiameter stays, and I still need to check how it is used later in that function. The order matters in PlaceSurface and RemovePlacedSurface: the helper has to run before FollowStopSurface in PlaceSurface and after it in RemovePlacedSurface, exactly as the code does now.

Behaviour should not change. Tests should check that placing and removing a surface leaves Dentr as the user set it. They should also check that Naper still follows the shifted stop index, since FollowStopSurface runs after or before the helper. Another check: after ChiefRayLeaving, the pupil settings equal the values from before the call, even when the trace changes them.